When the key file that encrypts saved connection passwords is deleted, replaced or cut short, the connection manager quietly goes wrong. Listing hands back the encrypted text as if it were the password. Saving that listed record again, for example after a rename or re-order, encrypts the encrypted text under a fresh key, and the real password is lost for good. A fresh key can also be made while stored values still need the old one. Opening a connection whose password cannot be decrypted should give a clear error. Listing should still work. Nothing stored should ever be overwritten or sealed twice.

Today `ReadConnection` runs both password columns through `secret::Unprotect`, and the unchanged tail of the old `Unprotect` falls back to the stored text whenever the key is missing or the data is too short. So a connection whose key has gone reads back with its sealed text in the password field. `Save` calls `secret::Protect` on whatever arrives, and `Protect` loads the key with create set to true. If the page saves back a listed record, the sealed text gets sealed again, and if the key file was removed a brand new key is made for it. The old password is then beyond reach. The per-path key cache in the secret code also hides a replaced or removed key file for the life of the process.

The secret side is being reworked to match. `Unprotect` now throws an error of kind `kUndecryptable` with a message naming what failed, and `Protect` takes a flag saying whether it may create a key, failing with "is missing" otherwise. The key is no longer cached. In this file I need to react to that error differently per caller. `Get`, and through it presumably `Connect`, should be strict and surface the error, so the user learns the key file changed rather than getting an authentication failure from the server.

`List` is trickier. One undecryptable row must not blank the whole page. So `List` takes a `strict` flag: when strict it rethrows, and otherwise a small helper catches only `kUndecryptable` and keeps the stored text. Any other error kind still propagates. I chose keeping the sealed text over returning an empty password, because an empty field saved back would silently wipe the stored secret. Sealed text can instead be recognised on save.

That recognition goes into a `Seal` step used by `Save` for both passwords. If the value already carries the protection mark, I try to open it. If it opens, it is stored unchanged. If it does not, the error propagates and `Save`'s existing catch turns it into "failed to save connection: …", so the row stays byte for byte. Empty stays empty. For a real clear password, a new key may be created only when nothing in the store already holds a value with `secret::kPrefix`. I compute that once per save and share it between the two fields through an optional, so the store is queried at most once. The settings service needs the same treatment for the AI key, and its `GetAll` should tolerate an undecryptable secret by showing the default.

Edge cases follow from the three ways a key file can change. If it is deleted, existing rows fail to open and a fresh password cannot be saved either, because the store still needs the old key. If it is replaced by another valid-length key, existing rows fail, but a fresh password seals under the new key, since that key exists and nothing needs to be created. If it is truncated, fresh saves fail as damaged. Rows that hold clear legacy values still read unchanged, because `Unprotect` returns unmarked text as is.

A test should run each of these three changes against a connection saved with both passwords set. It should check that `Get` and `Connect` give the undecryptable message and that `List()` returns the stored sealed text exactly. `List(true)` should throw. Saving the renamed listed record should be refused, with the raw columns and the name unchanged. Saving a fresh password should give the expected per-case outcome, and the key file should be left as it was after the change, with no new key appearing.